The simulated firmware does not answer time-sync I/O, external PTP, or SyncE requests. Drivers that probe these features get a failure or no reply, so those code paths cannot be tested against the simulator. These requests should be answered like the other supported message families.

Right now `firmware_answer` chains the per-family handlers with `||`, from `answer_dump_message` through `answer_livepatch_message`. The first one that claims the exchange stops the chain. If a handler claims it but never answers, `ex.error(kFwErrFail)` is sent and the function returns. No handler covers TSIO, PTP external, or SyncE requests, so they fall past this block to whatever the function does for unclaimed requests.

I'm declaring `answer_tsio_message`, `answer_ptp_ext_message` and `answer_synce_message` in the shared header with the same signature as the rest, and appending them to the end of the chain. One dispatch point keeps the routing consistent, and placing them last means existing handlers keep first claim. Each new handler has to return false for request types it doesn't own, or it could steal other traffic. Their bodies and any state in `FirmwareContext` still need writing. Tests should check that each new request type gets a real answer, that a claimed-but-unanswered request produces `kFwErrFail`, and that earlier message families still route as they did before.